The shared test helpers for temporary folders and text files are being consolidated. With that, joining a name onto a test's root folder gives a filesystem path rather than a plain string. The service fault tests build their expected stderr messages by concatenating text with such joined paths, so they no longer compile.

The tests should build again and keep checking exactly the same messages, byte for byte: the profile fallbacks, the unreadable settings file, and the moved log folder. Otherwise the fault coverage for the service is lost.

The fault tests in this file check the service's stderr exactly. They do this by writing the expected line as a string literal, concatenated with `root_ / "garbage.qlmd"`, `root_ / "settings.conf"`, `root_ / "p/Logs"` and so on, and then concatenated with the rest of the message. That only compiles while `root_ / "..."` yields a `std::string`. The temporary-folder helper is being moved into shared test support, and its `/` now gives a `std::filesystem::path`. The registry test takes `dir_ / "a" / "b" / "Quellarimond.conf"` into a `std::string`, and the install test has to write `root_.Path().string()`, which points the same way.

The `operator+` for `std::basic_string` is a template, so the path's implicit conversion to its native string type is never considered during deduction, and `"text" + path` simply fails to compile. The other places that use the joined paths are probably fine. These include `fs::exists`, `fs::create_directory`, `WriteFile`, `ReadFile`, `process_.SetEnv` and the argument lists passed to `RunUntilLogged`. They either take a path directly or take a string through an ordinary, non-template conversion, which is probably why the sibling files only need changes at their concatenations. I still need to check each of these call sites when I build.

One option is to make the helper's `/` return a string again. I reject that because the filesystem calls and the other test files are written around paths, and strings would push conversions the other way. Another option is to stream the path into an `ostringstream`, but `operator<<` on a path quotes it, so the expected text would gain quotation marks the service never prints. The plain fix is to call `.string()` on each joined path inside the concatenation. That gives the native form, which on this platform is the same text the old string-returning join produced, so every expected message stays identical.

The affected expectations are these: the binary garbage profile, the text file with no counters, the folder used as a profile, the missing profile, the settings file that is a directory, and the unwritable log folder. The last one has two paths, the failed `p/Logs` location and the data folder `data/Quellarimond/Logs` it falls back to, and both need converting. Adding `.string()` lengthens some lines, so I re-wrap the settings-file and log-folder expectations over more lines. The message text itself does not change. The same edit is needed in the fixture that writes `Profile=` into the settings file, in the console-run test doing the same, and in the install tests that build a shell command and the "systemd is not running" message.

Edge cases are few. The joined paths contain no quoting or trailing separators that `.string()` could alter, and `p/Logs` with an embedded slash joins the same way it did before. The fixture paths are plain ASCII, so there is no encoding concern in taking the native string.

The tests themselves already pin down the behaviour. Each fault case must produce the exact stderr line with the unquoted absolute path, followed by the reason ("Is a directory", "No such file or directory", "Not a directory", "not a profile (binary data)", "not a profile (no counters in it)") and the fallback note. The side assertions stay as they are: no `Logs` folder appears beside the garbage file, and the fallback log keeps the default "changes in counter values only." setting. What matters is that the suite compiles and these comparisons still hold without any expected text changing.